When a workbook is converted, the header cells of its tables get converted like any other text, but the tables' own column definitions keep the original names. Excel expects a table's header cells to read exactly as its column names, and formulas refer to columns by those names. After conversion the headers and the names no longer match, so the workbook can break. Strings that are, in full, a table column name should stay unchanged in the workbook's strings. The same words anywhere else, such as inside a longer string or in chart text, should still be converted.

Right now PartWalker takes a PartFormat and has no idea which kind of part it is walking. Every paragraph collected in a channel goes straight to m_mapper.convert, so the shared strings part converts a string that equals a column name just as it converts any other string. The package layer already reads index parts through ReadSmallPart, so it can also gather the column names from each table part named in [Content_Types].xml. Those names have to be decoded from Excel's _xHHHH_ escapes, because _x000A_ in a name stands for the line feed in the cell. The list goes into PartOptions as keptStrings, and convertPackage passes that copy of the options to every part.

In the walker, the constructor should take the PartKind and derive the format from it. Keeping strings then applies only to PartKind::SpreadsheetStrings and only when keptStrings is not empty, so drawing and chart text with the same words is still converted. At flush time I join the channel's pieces and compare the whole result against the list. A match has to be exact. A rich string split across several runs, such as "U" plus "盘\n内存", must still match once joined, and a longer string that only contains a name must not. A matching paragraph is dropped from the channel and left unedited. I check only channel 0, which I take to be the main text channel. A linear search is fine because tables have few columns. One detail: m_format has to be initialized before m_tokens, which reads m_format.mode, so the member order needs a check.

Tests should cover exact matches in the shared strings (both a single-run string and a multi-run string with a newline), non-matches there that still get converted, inline strings in a sheet, chart text that still gets converted, and the escape decoding, including _x005F_.